The test helper that builds zip archives lives in the general shared test-support header and its implementation, tangled up with the Trash and platform setup. Tests that need zips should be able to get that helper from a dedicated support header instead, with the same behaviour as before.

Right now this shared test-support header declares the `Entradas` alias and `zipDe`. `zipDe` writes each entry's data into a `CarpetaTemporal` and records name/path pairs in a JSON list. It then runs `/usr/bin/python3` with `zipfile` so that names such as "../x" go in exactly as given, and returns the archive bytes. It sits next to `papeleraDelProceso`, which only deals with the GIO Trash folder, so any test that wants zips pulls in unrelated setup. I plan to move the declaration and definition into a separate `apoyo/zip_prueba.h` and its implementation, keeping the same signature and Python approach.

This header will include the new one, so existing callers keep compiling without edits. Later each test can include it directly. The build probably needs the new source file added, and I still need to check which files use `zipDe`. Tests should still get a valid archive, including the traversal name.